Resampling a picture with an alpha plane still lets hidden colour leak into the visible edge for most formats. Only pv24RGB sources are guarded today, by painting transparent pixels a fixed grey. That grey then shows as a grey fringe, and CMYK, 32-bit RGB, Lab, 48-bit, float and palette pictures get no protection at all. Smooth filters should weigh each pixel's colour by its opacity, so the edges come out clean in every format a filter mixes, and the documentation should say so.

Right now ResampleBitmap copies the source when it has an alpha plane and is pv24RGB, and fills the transparent pixels of the copy with (128, 128, 128) through FillTransparentPixels. The alpha plane is resampled separately through ResampleGray8. The grey still gets mixed in at the boundary, just as a neutral colour, and every other format skips the step. The right fix is premultiplication: each colour sample is weighted by its alpha during filtering, and the result is divided by the resampled weight. The channel engine already walks pixels channel by channel, so I am extending its layouts to cover pv8g, pv16g and pv24RGB and reading samples generically as byte or word plane values. That way one weighted path in ResampleByChannels serves all those formats. The weights resampled along with the colours become Destination's alpha plane, which keeps colour and alpha consistent. Bolting more grey fills onto each format would not do that.

A palette source with a smooth filter now takes its colours first into a pv24RGB bitmap, so it can be weighted too. Weighting applies only when the filter is not rfNone, is not a projection, and the format is one the channel engine resamples. Nearest neighbour mixes nothing, and 1-bit projection results have no colours to weigh. In that case the fast ResampleFiltered path must be bypassed, and the header comment must describe the new behaviour. Tests should pin down that a fully transparent pixel's colour never changes its opaque neighbours, that the output alpha matches the resampled weights, that a fully opaque source comes out the same as unweighted, and that signed Lab channels survive the offset-binary round trip.